The fuzz harness only exercises the value rules on an uncut printing. The value rules are gaining a mode for printings cut short to their buffer, where the closing quote is lost. The harness should check that the cut mode keeps the same invariants as the normal mode, so that mode gets fuzzed too.

Right now the harness calls ApplyValueRules once on the printed text. It then checks that the result has "s" or "i" unless the printing contains "Timeticks: (" or "INTEGER: ". It checks that any "s" passes IsBody, and that HasO implies HasS. ApplyValueRules is gaining a second parameter, ACut. With it set, a quoted "STRING: \"" is taken even when no closing quote ends the printing, so it walks a different branch and produces a different slice. That path needs the same fuzz coverage as the default.

The simplest way is to loop over both results, the plain call and the call with ACut true, and run the same three checks on each. This avoids duplicating the assertions. The cut path slices up to the last quote, or to the end when that quote falls before the inside begins. So IsBody on a lone trailing backslash or an odd escape is exactly what the fuzzer should probe. The name-rule part of the harness stays as it is.